When an Any site search gives up, the download strip always says "Nothing on it could be saved in the request's time". That holds even when the page did offer a stream that was refused, such as an HLS playlist with a variant loop. The strip should say why, so the user knows the page had media that could not be saved instead of seeing a timeout message.

Today `DownloadStrip::setSearch` takes only the search state. For `NotFound`, `statusText` returns one fixed sentence whatever happened. The browser side already knows more. When the deadline passes it can ask the finder for its `rejection()`, an "address: reason" string, and keep it alongside `m_searchGivenUp`. I'd rather carry that string with the state change than have the strip query the browser. So `searchChanged` gains a refusal argument and `setSearch` gains one too, with an empty default, and the strip stores it in `m_refusal`.

The refusal is empty when the page offered nothing. That case must keep the old sentence, and only a non-empty refusal gives "What it offered could not be saved: %1". Because every `setSearch` call that gets past its early return overwrites `m_refusal`, an old reason does not carry over to the next search. The connection that forwards the signal to the strip probably needs a look. The unit test should check both texts, and an end-to-end test with a page whose only stream is refused should see the reason shown and nothing saved.